The band benchmark only measures a report whose rows come from an in-memory data view or from a direct data view over a generated connection in the same process. Reports over an in-memory table served through a connection are not measured. The benchmark should time that path too, at the same row count, and report its pages and rows per second alongside the other two figures.

Today the benchmark builds the score project, saves it, loads it back and runs it to a snapshot twice. One run reads rows from a data view in memory. The other reads through a direct data view, with a TScoreSource attached to a TVizeDataConnect named "ScoreData". The memory-table tests already drive the same report over a TqmtMemTable. They use FillScoresTable and a TMemTableSource attached to a connection named "ScoreTable", so the harness exists, but its throughput is never measured.

I'll add a third block in the same shape as the second. It fills a table with the requested row count, names a connection "ScoreTable", attaches a TMemTableSource to it, and calls Run with that name. Its result is printed with its own label. The block has to end before FreeVizeDataChannel runs, and the source should be destroyed before the connection and the table. Declaring them in the order table, connection, source gets that ordering from scope exit. The new block needs the MemTableSource.h include, and the header comment should list the third source.